The vectorised section kernels are only checked against the plain per-section filters on chunk data where the band signal exceeds 32 bits in some mixed way. Nothing pins down each section individually: which lane a section occupies, whether the overflow goes positive or negative, or whether the filter state left behind (x1, x2, y1, y2) matches. A kernel could get one lane's wide-arithmetic path wrong and still pass. I want every supported kernel checked, section by section and on both signs, for identical outputs and identical final state, so lane-specific overflow bugs cannot slip through.

Today the sections kernel tests compare each kernel's diff and sum outputs with cascades of dsp::biir sections. The existing case with band signals beyond 32 bits drives several sections together with chunked input. That shows the cascades agree in aggregate. It does not isolate a single lane, and it never checks the state the kernel leaves in SectionLanes against what the scalar sections hold afterwards.

The risk is structural. Each section is mapped to a lane through diffSectionLane or sumSectionLane, and each SIMD path probably handles the out-of-32-bit band signal with lane-wise widening or saturation tricks. A mistake confined to one lane, one sign, or one of the state registers can hide when every section is active at once, and can hide when only the outputs are checked. So I want a test that makes exactly one section "loud" at a time while every other section is a pure pass-through.

For the loud section I use alpha 65536, which in Q15 terms doubles the input's changes, and mu of 65536 plus 4096, which adds a sixteenth of the band signal to the output. Pass-through sections get alpha 0 and mu 65536. The lanes hold alpha and muMinusOne, so I fill muMinusOne with mu minus 65536 for the section's lane. I choose scalar coefficients through the same lambdas so both sides agree by construction.

The input levels are (1<<30)+3 and its negative, which push the band signal beyond 32 bits on that sign's side only, plus 1000 as a control that stays inside. The counts are 1, 3 and 40, so I cover single samples, short runs, and runs long enough to cross any inner unrolling. This runs over every section index across both chains and every entry in supportedKernels(). The scalar reference is built by chaining dsp::iir::process for each sample, starting from each chain's level. The kernel is called with nullptr for the second argument, as the existing test presumably allows, and gets the same input for both chains. The test also needs the dsp/iir.h include for the scalar type.

The assertions are these. Outputs must be equal as whole vectors. Then, for every section, the lane's x1, x2, y1 and y2 must equal the scalar section's accessors, reported with the section index. Checking state is what catches a kernel that gets the current sample right but stores a wrapped or truncated value that only goes wrong on the next call. SCOPED_TRACE carries the kernel name, the section, the level and the count so a failure points at one lane and one case.